The SSE builds of qelsbAdd1 and qelsbMpy1 should contain no x87 instructions. Today a 32-bit build moves the float constant that these functions pass on to the add and multiply variants through the x87 stack. The SSE builds' constant loops use no x87 code anywhere else. The builds should keep to the instruction set they target, so the constant has to reach the kernels some other way. Results must stay the same bit for bit.

qelsbAdd1 and qelsbMpy1 check n and dst and then hand `value` straight to qel::variant::addConst or mpyConst. On 32-bit x86 the float argument arrives on the stack. The compiler is free to carry it as a plain float, and in a 32-bit build it moves it through the x87 stack. That puts x87 instructions into code whose constant loops otherwise use only SSE. The same trouble is being fixed elsewhere: saturating-conversion setups are becoming compile-time constants, and an SSE load goes straight into a vector register. For these two entry points I want something local and small, in the anonymous namespace next to kModule. I copy the float's bits into a std::uint32_t with memcpy. An empty asm with a "+r" constraint forces the value into an integer register and makes it opaque. Then I memcpy the bits back into a float.

The round trip cannot change any bit, so NaN payloads, signed zeros and denormals pass through unchanged and results stay identical. The asm is deliberately not volatile. It only pins where the value lives, and the compiler can still drop it when the result is unused. This needs <cstring> and <cstdint> in this file, which I should check are included. Tests should confirm that add and multiply by a constant give the same results as before, including NaN and negative-zero constants. The generated 32-bit SSE objects for these functions should be checked for the absence of x87 opcodes.